The SMTP gateway's auth and TLS settings are passed as raw numbers (0 none, 1 PLAIN, 2 LOGIN; 0 none, 1 implicit TLS, 2 STARTTLS). Callers and tests pick magic values, and a wrong value still compiles. Make these settings typed so each mode is named. Update the test doubles and tests to match, so the checks stay readable and trustworthy.

Today the recording test gateway stores auth_mode and tls_mode as uint8_t set to 255, a sentinel for "never set". Tests compare those fields with bare 2, 1 and 0. The meanings live only in comments on the interface, and ConfigureGateway maps settings with inline ternaries. Now the interface takes smtp::TSmtpAuthType and smtp::TSmtpTlsType, so this recorder's overrides have to change their parameter types, or they will no longer override anything.

For the stored values, I could keep a sentinel enumerator, but 255 is not a valid mode of the enum. Picking a real value such as none would also hide whether the setter was ever called. That matters, because "settings off" tests expect smtpAuthNone to be set explicitly. std::optional of each enum type expresses "unset" directly, so I need to include <optional>. Tests then compare the optional against an enumerator such as smtp::smtpAuthLogin, and an unset value compares unequal. The tests should pin down that the login path yields smtpAuthLogin and smtpTlsImplicit, that settings off yield the none values, and that STARTTLS reaches the gateway as smtpTlsStartTls.